The generated type descriptions have no shape for a project overview of the kind a project list or library screen needs. Such a summary should carry the project's name, counts of pages, done, blocked and bytes, the target language, an optional glossary, per-edition progress (a language and a done count), opened and created timestamps in epoch milliseconds, and a webtoon flag. Frontends can then consume one consistent, documented type.

Right now the type builder defines records such as PageSummary and PageSelection through small functions that return an Inner with Shape::kRecord. Each is registered by name in kBuildSteps, so named_type can resolve references to it. Nothing describes a whole project at a glance, and nothing describes per-edition progress, so a project listing has no type to use. I'll follow the existing pattern and add two records. The edition one holds a language field "lang" and a count "done". The project one holds a name string, counts for pages, done, blocked and bytes, a language "target_lang", a nullable string glossary, a list of editions, u64 "opened" and "created" timestamps, and a bool "webtoon".

I reference the edition record through named_type inside list_of instead of inlining it, so it stays a standalone named type. Both need entries in kBuildSteps, and I place EditionSummary before ProjectSummary. Whether that order matters to named_type is worth checking, but it reads naturally either way. The timestamps get doc comments saying they are milliseconds since the epoch, and "opened" also covers the last change, so consumers don't guess units. The code that fills these summaries and any generated bindings probably needs updating elsewhere. A test should check that both names resolve, that the field order and nullability match, and that the doc text appears.